Sounds dropped onto the window get copied into the user's sound folder, but the sound list does not show them until it is rebuilt. Rebuilding it from scratch would also throw away what the user has selected and where they have scrolled. New sounds should appear in their proper place in the list right away, and the current selection and scroll position should stay as they are.

Today `FillSoundList` walks the bank and appends one row for each non-null entry, in bank order. Each row stores the entry's address in `value`. At the end it calls `select(-1)`. Calling it again after a drop would clear the selection and duplicate rows, so it can't serve for updates. The bank only ever gains entries, so the list is the bank's order with gaps. I can walk bank index `i` and list row `i` together. If row `i` already holds the entry's address, I skip it. Otherwise I insert a row for that entry at `i`, count it, and return the count so the caller can decide whether to repaint. A sorted merge or a set lookup would work too, but the lockstep walk is simpler and linear. I'll factor the row-building into a small helper so the fill and the update build identical rows. The list needs an insert that keeps the selected row selected, clamps the index to the end, and recomputes content height.

The matching relies on entry addresses staying put while the bank grows. I still need to check how the bank stores its entries. The fill skips null entries, and the update dereferences each one it has to insert. I should confirm `EntryAt` never yields null inside `Count`.

Tests should cover inserting before, at, and past the selected row, the resulting row order, and content height.